Resolving a reference against an address that has no authority can leave a path that begins with "//". For example, "http:/a/..//b/x" reduces to "http:" followed by "//b/x". Today that result is refused, because written out it would read as host b. Such addresses are odd but valid, and the program should handle them. It should resolve them to an address with no host and the same path, never read them as a host nobody named, and not fail. Page addresses typed in this form should behave the same way.

ResolveText builds the resolved text from the scheme, a colon, "//" plus the encoded authority when the authority part has one, then the path, query and fragment. Nothing in it looks at the shape of the path. Removing dot segments from "/a/..//b/x" leaves "//b/x". With no authority in front, the text becomes "http://b/x", which parses with an authority. Reread gets a has_authority flag and, going by its comment, refuses a result that reads back as another address. So this input fails as a refused redirect or reference rather than resolving. ParsePageAddress has the same weakness: it runs ResolveText(view, view) and rejects the result when the reparsed text's has_authority differs from the view's.

I can't drop one of the slashes, because that changes the path the address names. I also don't want to keep refusing: the input is legitimate, and refusing it is a dead end for the user. The usual fix is to put "/." in front of such a path when there is no authority. "/.//b/x" cannot be read as an authority, and a single-dot segment means the same path. The text sent does gain those two characters, but it names the same place. It keeps scheme, path, query and fragment where they are, and it does not touch the case where an authority is present.

The condition is narrow: no authority, and the path starts with "//". A path that is exactly "//" gets the prefix too. One slash, an empty path, or any path with an authority stays as it is. Since ParsePageAddress goes through ResolveText, page addresses written this way should now pass its has_authority comparison instead of being refused. That needs a check against its own error path. I'll keep the refusal in Reread as a guard and reword its comment: the case is now never expected, and the explanation of why belongs next to ResolveText. Anything else that counts on Reread refusing this input will probably need a look.

The other edits in this file only rewrap long expressions to the column limit. These are the span lambda in FromView, the offset computations in ForRequest and WithoutUserInfo, the ternary in ParsePageAddress, and the ResolveRedirect signature. None of them changes behaviour.

Tests should cover resolving "http:/a/..//b/x" and the matching redirect. Each should produce an address with no host and the path "/.//b/x", and should no longer be refused. Resolving against a base that has an authority and reaching a "//" path must be unchanged, with no "/." added. A page address of the same form should parse, name no host, and give the same path. The fuzzer's check of an Address's parts against Boost.URL's own reading of its text should also hold for these inputs.